A file that starts with binary bytes but contains no NUL early on, such as a ZIP archive named "zip.txt" that begins with "PK\3\4", is currently detected as text and sent to print. Content sniffing should refuse such files as not printable, while real text still passes, including printer text that contains escape sequences.

Right now `isText` accepts any valid UTF-8 whose bytes are not NUL. Binary formats often start with other low control bytes, so a short ZIP header such as "PK\3\4" passes that check and is typed as text. I want to reject every byte below 0x20, and DEL (0x7f), unless it is a control character that real text uses: tab, line feed, vertical tab, form feed and carriage return. I also allow escape, because printer-bound text often carries escape sequences, and refusing it would break legitimate jobs. I compare after a cast to unsigned char, so bytes at or above 0x80 cannot pass as small values. Those bytes still go through `qvx::utf8::sequenceLength` exactly as before, and the allowance for a sequence cut off at the `kTypeSniffBytes` boundary stays unchanged.

The header comment on `typeFromContent` should no longer promise "without NUL bytes". It should say that text excludes the control characters of binary data. A test row for "zip.txt" containing just "PK\3\4" should pin down that the file is refused as NotPrintable with no type. The existing latin1 row still has to fail on its invalid UTF-8.